Finger curling on a skinned character re-measures every finger from scratch on each frame the arm is posed. It rebuilds the joint chain, the segments and the clearances from the current pose every time. The fingers only need to be measured once, at rest, when the character is built. Posing should then reuse that data, which saves per-frame work and means the curl always starts from the true rest geometry.

Right now the constructor calls recordPalms, which only stores each arm's palmLocal. Then on every ArmPoser::pose, curlFingers (or settleAtRest) calls a static FingerCurl::curl. That call builds a local Finger struct per finger from the currently posed hand, measuring joints, tip points and the curl axis each time. It is repeated work. It also measures against whatever pose the hand happens to be in, when it should measure against rest. I'm turning FingerCurl into a per-arm object that is built once. In SkinnedCharacter I'll rename recordPalms to measureHands. It still stores palmLocal and now also emplaces one FingerCurl per arm into a new fingers_ vector, built from poser_ and the arm while the model is at rest, right after attachFollowers. apply will then pass &fingers_[i] to ArmPoser::pose.

fingers_ is indexed alongside bones_.arms, so it has to be filled in the same order with exactly one entry per arm. If it isn't, the index goes out of range. ArmPoser will treat a null pointer, or a FingerCurl whose curls() is false, as "no fingers". That skips the knuckle measurement and the curl. Tests should check that a fingerless arm still poses, and that a rest-settled hand opens its fingers.